When a stored inference context is restored, every node gets its own compute pipeline, even when many nodes run the same SPIR-V program with the same work-group size. Stored contexts often repeat one program across many nodes, and the driver compiles each pipeline from scratch. On a CPU driver that compilation is slow, so restore time grows with the node count rather than with the number of distinct programs. Restoring should compile each distinct program once and let equal nodes run it with their own bindings. The results must stay identical to those of the freshly built context.

Today VulkanOperation owns a raw VkPipeline. CompilePipeline creates it, Release destroys it with vkDestroyPipeline, and the move operations hand the handle over by swapping in VK_NULL_HANDLE. VulkanInferenceContext::RestoreDeserialized loops over its nodes and calls each operation's RestoreDeserialized with no shared state, so equal programs each go through the driver compile. The serialized form already stores equal programs once. Only the pipelines are duplicated.

I'll turn pipeline_ into a std::shared_ptr<VkPipeline_T> whose deleter calls vkDestroyPipeline on the captured device. That way the last operation to drop it destroys it, and Release and the move operations become simple. The public pipeline() still returns a VkPipeline via get(). AddToCommandBuffer's no-pipeline check compares against nullptr. For the sharing, RestoreDeserialized takes an optional map, PipelineShare, keyed by a vector of uint32_t. The context creates one map per restore and passes it to every node. Defaulting it to nullptr keeps other callers unchanged.

The key has to cover everything the pipeline is made from. That means the work-group size (it goes in as specialization constants), the push-constant size, the binding layout, and the program itself. A pipeline made with one pipeline layout can be bound with another only if the layouts are compatible. Equal set layouts and push-constant ranges give compatible layouts, so nodes with their own descriptor sets can reuse it. The edge case is two nodes that differ only in layout shape or work-group size. Those must not collide.

The tests should check two things. Nodes with different SPIR-V keep distinct pipelines. Three chained fully_connected nodes restore to a single shared, non-null pipeline, and running that restored context produces exactly the output of the built one. Each node then still applies its own bias, and the output differs from the input.